The command-line tests in this file run slowly and repeat checks that other suites already own. The "no create without the registry lock" test starts four korb processes when one run proves the refusal. The emptied-registry test builds two wallets and re-checks repair output line by line, which belongs to the registry tests. There is also a full umask and permissions sweep that the data-directory suite already performs. I want each behaviour tested in one place, with these CLI tests kept to what only the command line can show, so the suite stays quick and easy to maintain.

Three tests in this file do more than their names promise. `nothing_is_created_without_the_registry_lock` creates a `wallets.lock` directory so the lock cannot be taken. It then starts four `create` children through `korb_test::Children`, sends each child's output to a log file, and checks that every child exits 1, mentions `wallets.lock`, and never prints "Write down". `an_emptied_registry_is_repaired_not_written_over` creates wallets A and B, empties the registry, checks that a create is refused with a pointer to `korb repair` and that the registry bytes are untouched, runs repair, looks for each "Listed … again" line and the "Listed 2 wallet(s) again." total, runs `list` for both ids, and then runs repair again to get "Nothing to repair.". `everything_korb_writes_is_private_whatever_the_umask` sets `umask(0)`, creates a wallet, walks the data directory with `lstat`, and expects 0700 folders and 0600 files.

The cost comes from duplication, not from any of these being wrong. The lock refusal does not depend on how many processes there are: every create fails at the same lock, so four children only add process start-up time and four log files. The permissions sweep repeats `folders_and_files_are_private_whatever_the_umask` in the data-directory suite, which already covers modes whatever the umask. The per-wallet repair output, the idempotent second repair, and the untouched registry bytes are probably the registry tests' concern, which is why I want the comment to point readers there.

For the lock test I will make a single `run_korb({"create", "--name", "Unlisted"})` call and check exit code 1 and `wallets.lock` in stderr. I will also require stdout to be empty. That is stricter than looking for the absence of "Write down": it catches any words or partial output leaking before the refusal, not just the one phrase. The existing checks that no registry file exists and that `korb::wallet_folder_ids()` is empty stay as they are. The name "Unlisted" says what the test guards against: a wallet that would be created without being listed.

For the repair test, one wallet is enough to show the CLI side. A create is refused with the `korb repair` hint, repair exits 0 and reports "Listed 1 wallet(s) again.", and `list` shows the id again. The second wallet, the per-line messages and the idempotence run can go. Before I drop the byte-for-byte check on the refused create, I still need to confirm that a registry test covers it. The comment will say the details live in the registry test.

Removing the umask test means `<sys/stat.h>` is no longer needed, since `umask`, `lstat` and `struct stat` were only used there. I also need to check whether `korb_test::Children` and the `read_text` helper are still used anywhere else in this file. If they are not, their includes or helpers may go too, though `read_text` probably still serves other tests. The same trimming is happening in sibling suites, including the squatter test, the `check_data_dir` test, and the other-owner session checks, so I should watch that helpers shared through `korb_test` stay consistent.

The tests that remain should pin down that a create under a held lock exits 1, names `wallets.lock`, prints nothing on stdout, and writes neither a registry nor any wallet folder. The emptied-registry case should refuse a create with the `korb repair` hint, repair should report exactly one wallet listed again, and `list` should show it afterwards.